The delayed-call manager is meant to be a general timed-callback service, yet it reaches back into game-object destruction code in order to offer timed object destruction. This tangle makes it hard to move the manager next to the scripting runtime where it belongs. Timed destruction should remain available and behave exactly as it does now, but without the manager depending on object-destruction utilities.

Right now the delayed-call manager's source defines a small callback that calls DestroyObjectImmediately(object, false), plus ScheduleDestroyObject. That function looks up the manager with GetDelayedCallManager, logs "No delayed-call manager: the object's destruction is not scheduled" against the object's instance ID (or 0 for a null object) when the manager is missing, and otherwise queues the callback to run after both fixed steps and updates. Only these two functions pull the game-object utility header into the manager. I am moving the manager under Mono, and PlaceholderClasses under Misc, so the cleanest fix is to move both functions into this file, beside DestroyObjectImmediately. The callback goes in an anonymous namespace so it stays file-local, and the manager then only needs the manager context, PPtr, time, logging and memory-pool headers.

I keep the nullable GetDelayedCallManager lookup and its error path rather than switching to the new GetRequiredDelayedCallManager. A destroy request that arrives before the manager exists, or during teardown, should log and return, not fail hard. The queue arguments stay identical: no user data, no repeat, no cleanup, and the same run-mode flags. The declaration of ScheduleDestroyObject probably has to follow into this file's header, and every include of the old paths needs updating. A test should confirm that an object scheduled with a delay survives until that time passes and is then destroyed, and that a call made with no manager registered logs the error and leaves the object alive.